Opening something that is not a real program file misbehaves. A folder, a named pipe with no writer, an endless device such as /dev/zero, or a symlink loop can leave the program waiting or acting oddly. A file with one enormous line makes the editor spend minutes measuring it. Saving over a read-only program, or onto a full device, must be refused with the system's reason, even for the superuser. In every case the current program text should stay as it was, nothing should be created, overwritten or left busy, and the user should be told what failed.

Opening a program probably reads the chosen path until end of file and puts the bytes into the editor. That works for ordinary files, but several paths a user can pick never behave like a file. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. A folder cannot be read as bytes at all. A pair of symlinks pointing at each other resolves to nothing, and because missing files are created on open, there is a risk of writing a new file where the loop is. I want each of these refused before any reading starts. The user should get the existing "<path> Can not open file." prompt, and the text already in the source window, "G00X1.\r\n" in the test, should stay untouched.

The second problem is size per line rather than size overall. A file with one line longer than the editor can handle in reasonable time should be refused too. I will put the limit into a shared constant so the test can build a line just past it. The message should keep the same "Can not open file." start and then add a line beginning "A line of it is", so the user learns why. A binary file holding every byte value from 0 to 255 is still a legitimate thing to open and must keep opening. The check is about file kind and line length, not content.

On saving, writing over a file marked 0444 has to fail even when the tests run as root. Root bypasses the permission bits, so I probably cannot rely on the write itself failing. I need to look at the mode explicitly and report "<path>: Permission denied" in the same form the system would use. The file on disk must stay byte for byte what it was. Writing to /dev/full shows the other side: the open succeeds and the failure only appears when writing or flushing. That error must be caught and shown as "/dev/full: No space left on device", and SaveSourceText must return false rather than claim success.

The test should open O1.MIN first, then try each bad path in turn. After each one it checks the refusal, the message and the unchanged text. It also checks that services_.busy is false afterwards, so no busy state leaks from the aborted open, and that loop1 is still a symlink. The long line, the binary file and the two save failures each get their own checks.

While I am in this file, a few things move into the shared WindowFixture and come out of the individual tests. The context() accessor is repeated in several suites, and so are the Source() accessor and the frame-closing helper. I will also add a Folder() helper for the temp folder path. The other suites change to match, including the real-window test, which can now use the fixture instead of building its own window. Formatting is brought to one style across these files.

The separate test for the open dialog's starting folder duplicated the first open test, so I fold it in there. That test already cancels once, then answers the folder itself, then opens O1.MIN. The first two dialogs start at the home folder while OpenPathName still holds its root default. After one more open, the fourth dialog starts in the folder the program came from. Saving data then keeps that folder as the OpenPathName setting. I also assert the root default up front, so a changed default is caught early.